The tests and fuzz checks build their own fake set of page controls by hand, listing names, list sizes and spinner ranges. That copy can drift from what the record layouts and the identification page actually declare. Tests should exercise the same controls the application uses, behaving as the window would.

In this test file, gatewayResetDuringTheRead builds a FakeControls, and the test support header is included only for that. Elsewhere the fakes are declared item by item: spinner ranges are hardcoded per prefix, lists get an arbitrary size, and labels are added when missing. ValueControls already derives every control from settingsBlocks and messageLabels. What it lacks for tests is window-like behaviour. It keeps any list index and lets spinners hold 0..255, which suits files but not a check of the pages. It also lacks the identification page's date, serial, version and kit controls.

So I extend ValueControls instead of keeping the fake. I give it a Holding choice. Under AsTheWindow, an out-of-range list index reads back -1 and a spinner clamps to its field's min and max. I also add the identification controls. In this file the change is only the include and the type of `controls`. The bulk read only needs the layouts' names here, so the default holding probably suffices, though that should be checked. A test should still show that a name no layout declares throws MissingControl.